When an update fails, the dialog's progress bar gives no sign of it. It looks like any other stopped bar. The bar should show that the last run failed, in the bar's error (red) state where the toolkit has one, until the next run starts. The test fake has to be able to see whether the bar is in that failed state, so tests can check it.

The DialogView interface is gaining a virtual SetProgressFailed(bool) with an empty default body. Toolkits whose bar has no error state can then simply leave it alone. The Win32 dialog overrides it and sends PBM_SETSTATE. The controller clears the state when the Update button starts a run. The test view, FakeDialogView, already records progressHigh and progressPosition as plain members so tests can read them back. It needs the same for the new state. Without an override it would quietly inherit the empty default and the tests could check nothing. So I add the override and a public progressFailed flag that starts false, matching a bar that has not failed. While I'm in the class, I also drop a stray blank line before the private section.

Tests should pin down two things. After a completed update, the bar is full and progressFailed is false. After a failed run, the flag is true. Probably a test should also show that starting a new run resets the flag to false.